When the radio sends stray bytes during a channel read at 9600 baud, such as a junk byte before the identification reply or an extra byte trailing a read reply, the channel read must not show channels shifted by a byte. The read should either realign and show the radio's channels exactly, or notice it is out of step and retry the session, and still end with the normal completion message. Shifted data silently corrupts the user's channel table, so this behaviour needs to be guaranteed and covered by tests across all 128 channels.

The channel transfer fixture already reads records from a simulated radio and checks rows against expected values. I want to know what the read does when the serial line carries bytes the radio did not mean to send. The simulated radio can inject faults of kind JunkBefore and ExtraAfter at a given reply index, and it can slow to about 1042 microseconds per byte, which matches 9600 baud. A read that trusts byte positions would take a stray byte as the first byte of the next record. Then every later channel would be off by one, and the user would get a plausible-looking but wrong table. That is the outcome to rule out.

To catch a shift, every channel has to be distinct. I fill all 128 channel records with a BCD-encoded index in the frequency bytes (bytes 0 and 4), so channel n reads as 145.525 followed by n mod 100. I also give each name record at 0x1000 plus the offset a name like C001. A one-byte slip then shows up as a wrong frequency or a wrong name on some row, instead of hiding behind identical data. I use snprintf into small fixed buffers for both, so the file needs cstdio.

I parameterise rather than write three tests because the assertions are identical and only the fault and the expected session count differ. A junk byte before the identification reply and a stray byte after the second reply should be absorbed within one session. A shift at the ninth reply, which lands in the name region, should put the transfer out of step and cause exactly one retry, giving two sessions. Replies are counted with identification and read replies together, so the reply index needs a comment. The custom name generator and PrintTo keep failing cases readable.

The test pins down three things. The final message box says the read completed, the session count matches the case, and all 128 rows equal the expected row with only the receive, transmit and name columns changed. I use ASSERT per row so the first wrong channel is reported alone. I give runUntilIdle a generous budget because 9600 baud and a possible retry make the transfer slow. Whether the read code itself already handles these cases still needs a look when the tests run.